The accessible descriptions for the "a" and "c" hold checkboxes and for the derivative readouts under Label6 and Label7 can come out wrong: instead of the parameter letter, screen readers may announce a number. The "t0" entries read correctly. All three parameters should announce their own name so users of assistive technology can tell the controls apart.

In nameControls, the descriptions for Check1 and Check2 and the readout names for Label6 and Label7 are built by passing a char16_t literal (u'a', u'c') to QString::arg on the tickHolds and derivative templates. The t0 cases pass a QStringLiteral instead. QString::arg has integer overloads beside the QChar and string ones, and a char16_t argument can probably resolve to an integer overload on the Qt version in use. The placeholder would then be filled with the code unit's decimal value rather than the letter. That would explain why the t0 entries are fine and the single-letter ones are not.

I could wrap the literals in QChar to force the character overload. Passing QStringLiteral("a") and QStringLiteral("c") is simpler, though, and matches the t0 calls, so all three parameters go through the same string overload with no overload-resolution subtlety left. The template strings and setAccessibleTexts stay as they are. Other files probably use the same u'x' pattern with arg and still need a look. A test should build the form, run nameControls, and check that the accessible description of Check1 and the accessible name of Label6 contain "a" and no digits, with the same check for "c".